Every time a global-queue block finishes its outside work, the run loop takes its mutex twice and wakes its sleeping thread. Most of those wakeups do nothing. The main loop in run() or runFor() has nothing new to act on, since the work posts whatever it produces. Only a runUntil caller, whose condition may now have changed, and a loop on a virtual clock, which moves its time forward once no outside work is left, need that wakeup. The busy work should stop costing lock traffic and needless wakeups.

Right now beginOutsideWork and endOutsideWork each take m_mutex to change m_outsideWork. endOutsideWork also bumps m_wakeCount and calls notify_all every time. The counter is touched constantly by global-queue blocks, so the lock goes and I make m_outsideWork a std::atomic<int>. endOutsideWork should wake the loop only when someone can use it. One case is a runUntil in progress, since its done() may read state the work changed. The other is a virtual clock when this was the last outside work, because the virtual clock waits for that count to reach zero before it advances. I track runUntil callers in a second atomic, m_conditionWaiters, raised after enter() and lowered before leave(). I use fetch_sub's return value so that "last" means this exact decrement reached zero. A separate load would race with other threads.

What concerns me is that run() and runFor() now sleep through the end of outside work. Anything that waited on that, like the whole-download benchmark polling b.idle() through runUntil, is fine because runUntil still wakes. The benchmark should probably mirror the program anyway: a finished notification calls stop() inside runFor. The header comment on runUntil must say that only it reacts to outside work ending. A test should pin down that runUntil sees a condition flipped by outside work with no post, and that a virtual-clock loop still advances once the count reaches zero.